In the ScreenSize test for quit keys, each of the two loops over key codes has its check on the same long line as the loop. This makes the lines run past a comfortable width and hard to scan. The loops should read cleanly, with behaviour and coverage unchanged.

The LeavesOnQuitKeysOnly test has two range-for loops. Each loop and its assertion sit on one line. The first expects con::LeavesTooSmallTerminal to return true for 'q', 'Q', 27, 3 and 0x1C. The second expects false for 'x', 13, 0, 0x1A and space. Each assertion streams the key so a failure names it. The lines are long, probably longer than the project's usual width. They are also denser than the other tests around them, and a reader has to hunt for where the loop ends and the check begins.

I only move each EXPECT onto its own indented line under its for. The key lists, the expectations and the streamed key stay exactly as they are. I keep the loops rather than splitting them into separate per-key assertions, because the loop with the streamed key already gives clear failure output and keeps the sets easy to extend. I don't add braces, since a single-statement body reads fine here. Nothing else needs to change. The test should still pin down exactly which keys leave a too-small terminal and which do not.